Two problems with how tarlek shows things, both about the running program getting in the way.

First, text the program prints is written to the terminal as raw bytes, whenever it arrives. It lands in the middle of the progress bar or the watch table and garbles them. A line the program leaves unfinished when a command ends, or fails, just dangles before the next message. In `console`, text should still appear when the program pauses mid-line.

Second, `write` always reads the memory back. It fails on a location the program itself changes. Users want `write --no-check`, which only confirms that the resident took the write.

Today `Execute` hands the link an output callback that copies the program's bytes straight through. For `console` they go to standard output, and with `--json` each chunk becomes a record whose text comes from the file-local `Latin1ToUtf8`. For every other command they go to standard error unless `--quiet` is set. Nothing knows what else is on the screen. The `ProgressBar` draws with a carriage return and no newline, so a program line written meanwhile runs straight into the bar. The redrawing watch table moves the cursor up over lines it assumes are its own. Control bytes from the program reach the terminal unfiltered. A line without its newline is simply left behind when the command ends.

I want one owner for the program's text, a `ProgramOutput` built in `Execute`. It writes to `io.out` in console mode, with a JSON variant, and otherwise to `io.err`. Its settings carry `io.terminal.visible_output` and the `Timestamp` function. When writing to standard error it also gets `io.footer`. The footer is how whatever holds the bottom line of the screen says so. `ProgressBar::Show` reports each line it draws through `footer.Shown`. `Finish` calls `footer.Gone()` before its newline, and only when progress was shown at all. Program lines can then go above the bar and the bar can be redrawn after them. The JSON conversion moves into the new class, so `Latin1ToUtf8` goes from this file. Pointing `io.program` at the output lets other commands reach it. Watch, for instance, flushes it before its summary and wants program lines above its table.

Once output is assembled into lines, a partial line has to be given out on time, or a program that prints a prompt and waits shows nothing. `DoConsole` now calls `link.Listen` in slices of at most 50 ms until the deadline, and after each slice, when `io.program` is set, calls `io.program->Tick(Clock::now())`. I would rather slice there than add a timer thread. The link is already a blocking loop, and an interrupt still arrives as the `Failure` with `kExitInterrupted` that is treated as a normal end. The `min` against `end - now` keeps a `--seconds` limit exact, and a `time_point::max()` deadline never overflows.

At the end of the command, the output's `Finish` must run on every path, including a thrown `Failure`. It has to run before the failure message is printed, so the cut line comes first, marked as cut. A small local struct whose destructor calls `output.Finish()` and clears `io.program` does this. The output object is declared before the link, so it outlives every use.

For `--no-check` in `DoWrite`, only the write command is required. The read command is not needed, so a resident without read support can still be written to. The `where` string moves up so both paths share it. The result is printed as "wrote … (not read back)", or as the item JSON with `"checked": false`, and the exit is `kExitOk`. The typed write elsewhere does the same. It still needs the read command for bit fields, which are read, modified and written.

Tests should pin down several things. `write --no-check` should print its message and leave the bytes in resident memory. Program text during a progress bar should end up on its own line above the redrawn bar. The session's per-write record of standard error makes that checkable. A dangling program line should come out, marked, before a failure's message. `console` should show a prompt with no newline within its run. JSON console records must stay valid UTF-8 for bytes above 7Fh.